When the Lumora estimator is constructed with a likelihood value outside the enumeration's two members, which can happen when an integer is cast to it, the fit silently proceeds as Bernoulli. Construction should refuse any value other than Gaussian or Bernoulli, so a bad setting fails immediately instead of producing a wrong model.

Right now the Lumora constructor only copies its arguments into members and checks nothing. Later code decides the model with `likelihood == Likelihood::Gaussian` and treats everything else as Bernoulli. So an out-of-range integer cast to `Likelihood` gets a Bernoulli fit and no error. I will check in the constructor itself, not inside `Initialize`, so the error comes at once. It should not be delayed to the first fit, where it would probably be confused with a data problem. The check compares the value against both valid members and throws `std::invalid_argument`, which means the file needs `<stdexcept>`.

Everything else still waits until a fit starts: fixed_noise without noise_std, and target ranges. The binding docstring for the constructor should therefore say that only the likelihood is checked up front. A test should construct with a value cast from an integer outside the two members and expect the error, probably a ValueError once it reaches Python through pybind11. Both valid members should still construct normally.